The benchmark's three sampling functions for 2D, 3D and 4D noise are near-identical copies. Each one configures a FastNoiseLite, walks the same kGridSide by kGridSide grid with a drift that grows by kDriftStep per iteration, sums the samples, keeps the sum from being optimised away, and reports samples. They differ only in how a grid point maps to noise coordinates. Any fix to the timing loop has to be made three times and can drift out of sync. I want the shared loop written once, with each dimensionality giving only its coordinate mapping. The measured work must stay exactly the same so results remain comparable.

Today Sample2D, Sample3D and Sample4D each repeat the same body. Each builds the noise with configure(), starts drift at zero, and for every benchmark iteration sums GetNoise over a kGridSide by kGridSide grid. It then passes the sum to benchmark::DoNotOptimize, advances drift by kDriftStep and finally calls ReportSamples. Only the argument list to GetNoise differs. 2D samples (i*kGridStep, j*kGridStep + drift). 3D puts drift in the middle coordinate, (i*kGridStep, drift, j*kGridStep). 4D uses (i*kGridStep, j*kGridStep, i*0.5f - j*0.25f, drift).

I plan to pull the mapping out into three small functions, one per dimensionality. Each takes the noise, i, j and drift and returns the sample. A single Sample function holds the loop. An obvious alternative is to pass the mapping in as an ordinary function pointer or a std::function at run time, the same way Configuration is passed. For configuration that is fine, because it runs once outside the timed region. The mapping, though, runs inside the innermost timed loop. An indirect call per sample would add overhead the old code did not have and would skew every number. So I make the mapping a non-type template parameter and mark Sample inline. Each instantiation then has a compile-time-known callee that the compiler can inline, and the hot loop stays a direct GetNoise call like before.

The public entry points keep their names and signatures, so whatever registers them with the benchmark library, probably via the Configuration-taking overloads, needs no change. Each becomes a one-line forward to Sample with the matching mapping. The mappings must reproduce the old arithmetic exactly, including the float expressions and argument order, so the sample positions are bit-for-bit the same. The drift handling and the ReportSamples call move over unchanged.

There isn't much to test here beyond checking that the benchmark still builds and runs. It should also report the same sample counts, and per-benchmark timings should stay in line with earlier runs. A jump would suggest the mapping did not get inlined. Looking at the generated code for one instantiation would also confirm that no call is left in the inner loop.